The PTP clock header and the neighbouring FSM and BMC sources do not follow the project's formatting style. Long declarations are wrapped at a narrower width, one-line function bodies sit on a single line, trailing comments use two spaces, and include order has drifted. The whole code base should be brought to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this header, ptp_clock_compare's declaration is wrapped onto a second line even though it fits the wider column limit the rest of the code now uses. The constexpr helpers ptp_clock_id_upper and ptp_clock_id_lower keep their bodies on one line, while ptp_clock_id_join just below already puts its braces on their own lines. The other sources have the same drift: two spaces before trailing comments, call arguments wrapped early, `bool telecom_mode` written as a one-liner, and includes such as tessel_fsm_peer_entry.h and tessel_fsm_unicast.h out of alphabetical order. This is the pattern of a formatter run with a wider column limit, no short functions on a single line, one space before comments, and sorted includes.

I apply that formatting across the affected files rather than fixing spots by hand, so that the result matches what the tool produces. Nothing semantic changes. Signatures, constexpr-ness, the shift in ptp_clock_id_upper and the casts all stay the same, as do the message strings and table values. Sorting includes could in theory expose a missing dependency, so a full build is the check that matters. No new test is needed beyond the existing suite still passing.